Message-table numbers are passed around as bare integers. The download code keeps its own private list of numbers for "transferring", "transfer complete", "nothing to transfer" and so on. The workpiece store uses a separate set of names, and the command-line tool and the tests compare against literal 7, 9, 34 or 71. Nothing ties a caption to a caption or a message to a message, and one wrong digit compiles silently. I want every message and caption referred to by a single shared, typed name across the application, the tool and the tests. Behaviour should stay the same: the same texts, captions and icons.

Today the download code defines an anonymous-namespace block of int constants: MsgNothingToTransfer = 7, MsgNotice = 8, MsgTransferComplete = 9, MsgTransferFailed = 34, MsgTransferError = 35, MsgTransferring = 39 and MsgFileTooLarge = 71. It passes them to MessageTable and to m_ui.showMessage. Other code keeps its own parallel vocabulary: the workpiece store has a DbMsg namespace, the tool switches on raw 7, 32, 34 and 71, and the download tests compare QList<int> against literals. These sets can drift apart, and because showMessage(int, int, icon) takes plain ints, a message number can land in the caption slot unnoticed.

The plan is a single strongly typed Msg shared project-wide, with Interaction::showMessage, showText and askYesNo taking Msg, and MessageTable accepting it. The download's local block then goes away in favour of Msg::Transferring, Msg::TransferComplete, Msg::NothingToTransfer, Msg::FileTooLarge and Msg::TransferFailed. Captions get names that say they are captions: Msg::InformationCaption in place of MsgNotice, and Msg::TransferErrorCaption in place of MsgTransferError. I prefer this to moving the download's int constants into a shared header, because only a distinct type makes the compiler refuse a raw number or a swapped argument. The values must keep the old numbers so the same table texts appear.

Every Interaction implementation has to follow the new signatures: the tool's ToolInteraction, the test rig's user double, and the workpiece store's DbMsg names, which become Msg entries. Where the tool prints an unknown message, it needs a way back to the number, probably a MessageNumber helper. Its fallback of 32 becomes Msg::InstrumentNotResponding. The download tests should assert on the Msg values for both message and caption in every path: complete, nothing to transfer, failure after timeout, and too large. That pins down that captions stay distinct from messages.